In handset mode the converter dialog's master volume check should refuse a value outside the range the handset allows, just as it refuses a non-number. The user gets told why, and a run does not start or the window does not close as accepted.

The header says pull() reads controls into fields in exchange order and returns false when the master volume is refused, telling the user and leaving later controls unread. It never says what "refused" means, and startRun() carries no note at all. Callers such as exitWindow(), which closes with 1 only on a successful pull, rely on that return value. So the meaning of refusal has to be spelled out once the handset mode also rejects out-of-range volumes. The check itself probably lives in pull() in the implementation, and that still needs a look. I keep one refusal path rather than a separate validation step, so startRun and exitWindow stay correct with no extra wiring.

I document both refusal causes on pull(): not a number, or out of range in handset mode. I also note that startRun() runs the list unless the pull is refused. The other mode should keep accepting any number, and the controls after the master volume stay unread on refusal. A test should check several things. An out-of-range volume in handset mode makes pull() return false and stops startRun() from running. exitWindow() does not close with 1. Boundary values are accepted, and the same value is accepted outside handset mode.